The simulated Cortex-M4 core treats its clock as fixed. SysTick and the DWT cycle counter count raw simulator cycles. SystemCoreClock starts at 180 MHz, and SystemCoreClockUpdate always reports the constant CPU rate. Firmware that reprograms the clock tree therefore never sees its effect. SysTick periods, cycle counts and SystemCoreClock stay the same whatever the core is actually clocked at. The core's timers and SystemCoreClock should follow the clock tree's current core rate. They should start at the reset reference clock, and a running SysTick period should end on time even when the rate changes partway through it.

Right now SysTickModel keeps period_start_ as a value of cpu::cycles(). It computes VAL as the elapsed cycles modulo load_+1. It schedules its wrap event at period_start_ + load_ + 1 on the simulator's own cycle timeline. The cycle-counter model does the same with base_ and frozen_. SystemCoreClock is hard-coded to 180000000, and SystemCoreClockUpdate writes sim::kCpuHz into it. All of this assumes one core cycle equals one simulator cycle at a fixed rate. That stops holding once the soc has a clock tree that can move the core between sources and dividers.

The fix is to count in core cycles instead of simulator cycles. I'll include soc/clock_model.h. Every place that samples time, such as enabling SysTick, reading VAL, clearing VAL, and the counter's value(), write() and set_running(), will read clock::core_cycles(). period_start_ and base_ then hold core-cycle values, and I'll note that beside them. That leaves the VAL modulo arithmetic and the counter's wraparound subtraction correct without other changes, because both sides of each subtraction are in the same unit.

The only place the two timelines meet is event scheduling. cpu::event_at still takes a simulator cycle. I'll convert the target core cycle, period_start_ + load_ + 1, into the simulator cycle at which it will be reached, through clock::cycle_at_core. I could instead rescale load_ against a ratio inside SysTick. That would copy the clock tree's knowledge into the core model and break down when the rate changes mid-period. Asking the clock model keeps the conversion in one place.

A rate change mid-period is the main edge case. The wrap event already queued was computed at the old rate and would fire at the wrong moment. SysTickModel's constructor will register with clock::on_change. The callback does nothing if no event is pending (event_ == 0), for example when SysTick is disabled or load_ is zero. Otherwise it cancels the pending event and reschedules it. period_start_ stays put, since it is in core cycles, so the same target core cycle now maps to the new simulator time. This relies on cycle_at_core projecting forward at the current rate from the present moment. I should check that it does. The cycle counter needs no callback because it is never scheduled.

SystemCoreClock's reset value becomes clock::kReferenceHz, the core's reset clock, and SystemCoreClockUpdate reads clock::core_hz(). The soft-spin read path still uses cpu::spin(kCyclesPerUs). That stays as is, though it may deserve a later look. The SystemCoreClock change also means tests that depended on the 180 MHz default probably no longer match. The test file I know of switches from simtest::run to simtest::run_on_board, which suggests the board setup now configures the clock. Other tests likely need checking for the same assumption.

Tests should pin down a few things. At reset, SystemCoreClock and SystemCoreClockUpdate should report the reference rate. After the core clock is switched, SystemCoreClockUpdate should report the new rate. SysTick VAL should count down in core cycles, and the wrap should land at the right simulated time both before and after a switch. A switch in the middle of an active period should move the wrap to match the new rate. The DWT counter should advance by core cycles across a change and keep its frozen value while stopped.